When the FBX 7 reader reads the connections section, every object id is hashed twice. The connection loop hashes each id of the record eight ahead so it can prefetch that entry in the id map. When that record's turn comes, it hashes the same id again to look it up. On large files with many connections this repeated hashing is wasted work in a hot loop. Each id should be hashed only once per connection, and linking results, including unknown-id counting and the scene root for id 0, should stay the same.

ReadConnections walks the "C" records once, in file order. For each record it prefetches the id-map entries of the record kIdsAhead (8) ahead, reading values 1 to 3 with Int64Ahead and calling PrefetchId, which hashes with HashId. Later, readObject reads the id with NextInt64 and calls ResolveId, which goes through ObjectById and hashes the id again. So every id pays for its hash twice.

I'll keep the hash from the prefetch and reuse it. The header gets a small HashedId pair (id plus hash), HashedIdOf, and overloads of ResolveId and PrefetchId that take it. The plain int64 forms forward to these, so other callers stay unchanged. In the reader, a ring of kIdsAhead by 3 HashedIds holds the prefetched values. At each record the slot being overwritten holds exactly this record's values, hashed eight records earlier. They move into current before the slot is refilled. The ring starts as hashes of 0, so the first eight records simply miss the cache.

The value an id lands on varies: one end may be an object id or a property name. So readProperty must also advance nextValue. readObject uses the cached hash only when current[nextValue].id equals the id actually read, and otherwise hashes afresh. That keeps correctness independent of whether the ahead read lined up with the parse, including past the end of the section and on non-id values. Id 0 still resolves to the scene root, because ResolveId checks id.id.

A test should compare link results and unknownIds with and without the cache, over files of fewer than eight connections and many more. It should cover mixed object/property kinds and a connection to id 0.